Every window design file defines its own small helpers for naming a picture: a money picture, a second rendering of a coin, a stack of pieces. The windows also spell out the PictureId literal directly, and the shop screen keeps its own stack and goods helpers. The same picture gets named in several different ways, and the copies can drift apart. There should be one shared way to name each picture by its role, used the same way by the design tables and the window code. No picture any window shows should change.

Right now this design file, which holds the tray and the wallet, opens its anonymous namespace with two constexpr helpers. Money(kind) builds a PictureId with Role::Money, the kind and a count of 0. Stack(kind, count) builds one with Role::Stack and the given count. The kControls table uses them for the tray's Image1 elements and the wallet's Imasaihu elements. Other design files have their own copies: one file has only Money, and another has Money plus Second, which returns Role::MoneySecond. The shop screen defines a StackPicture that returns an optional and gives the blank picture for zero or fewer pieces, along with a GoodsPicture. Elsewhere the code writes PictureId{Role::Money, kind, 0} out in full.

Nothing is broken at the moment. The trouble is that the same rule for picture identity lives in many copies. If one copy changes, for example the count that a money picture carries, the rest will quietly disagree. The answer is to declare the builders once, next to PictureId and its equality operator, and name them by role: MoneyPicture, SecondRendering, StackPicture and GoodsPicture. They stay constexpr so the design tables can still be built at compile time. This file then drops its local helpers and uses the shared ones.

I could leave the helpers local and only make their names match across files, but that keeps the duplication I want to remove. I could also use the shop screen's optional-returning StackPicture as the shared version, but that would make the design tables deal with an optional they never need. A stack inside a design table is always a real stack, like StackPicture(6, 10) or StackPicture(1, 2). So the shared StackPicture returns a plain PictureId. The rule "no pieces means the blank picture" stays in the shop screen, under a name that says what it does: StackOrBlank. Renaming it also keeps the two functions apart. Otherwise the shop screen's local StackPicture would share its name with the shared one while following a different rule. The local GoodsPicture gets the same treatment: it goes away, and its call sites call design::GoodsPicture.

Edge cases are mostly about matching the old values exactly. MoneyPicture must still give a count of 0. StackPicture must pass the count through unchanged. StackOrBlank must still return nullopt when the count is zero or negative. None of the kinds or counts in the tables change. In this file the tray still shows stacks for kinds 1, 2, 4 and 6 and single pieces for kinds 3, 5 and 0. The wallet still has no slot 0, as its comment says.

The other places change together with this file. The coin-counting design file uses MoneyPicture. The change-making design uses MoneyPicture and SecondRendering. AllPictures uses MoneyPicture. CoinRows::TakeShopCoinPictures uses design::MoneyPicture. There may be other design files or call sites that build a PictureId by hand, so I still need to search the whole project for any other local Money, Stack or Second helpers, and for literals, before I finish.

A test should fix the mapping in place. Each builder should compare equal, using the defaulted operator==, to the PictureId it replaces. StackOrBlank should give nullopt for a count of 0 and the stack picture for a positive count. AllPictures should return the same set it did before. It would also help to check that the tray and wallet Placements in kControls still refer to the same pictures.